In the character editor, after a new hero is confirmed and the editor starts sliding off, the premade keys are ignored, so the confirmed hero always stays. The wanted behaviour is that a premade key pressed during the slide-off replaces the confirmed hero with that premade, only once, while the slide still finishes normally.

Today TCharEd::Premade_Keys reads the premade keys only while slideoff is 0, so once a confirmed exit starts the slide, a key press leaves QuickLoad untouched. The existing test pins that behaviour: QuickLoad stays "XXX", the name stays "Ann", three skill points remain, and only one slide sound plays. I want the keys read during the slide too. Dropping the slideoff guard is enough, because QuickLoad ending at the done marker already limits it to one load. The later early return still requires NewCharacter == 1, and I am relying on that stage of the flow holding.

The test has to say the opposite of what it says now. After 63 updates, ceX - 112 is still -1024. QuickLoad reads "YYY", the player is no longer "Ann" and has class 3 (the magick user on F3), and the sound list is exactly two "2_chared_slide" entries. That second slide sound probably comes from the premade load itself, which I still need to confirm. The editor music must keep playing into the rules screen, so Title_Channel stays true.